Replays can only be played from start to finish in one go, headless, to check whether they win a map. There is no way to play a replay a tick at a time on the play screen so someone can watch a downloaded win unfold. The same applies to opening and checking a downloaded replay against the map it is meant for. The decoding and map matching are buried inside the check. Players want to watch wins others have proven on the online lists. That needs a replay that can be opened, set up and stepped alongside normal drawing, playing out exactly as the headless check does.

Today logic_replay_play does everything in one loop. It sets the host to a headless one, seeds game.rng from the replay, copies the start map into game.level, writes the recorded view into view_cx, view_cy and view_cd, and calls logic_play_start. It then runs ticks, applying every event whose tick equals the current one before each logic_play_tick. The tick counter and the event index are locals, so nothing outside the loop can advance a replay by one tick. logic_replay_check likewise decodes the bytes, sanitizes a copy of the map with is_init cleared, and compares digests inline before playing. A watch screen would have to copy all of that and risk drifting from the check.

I will pull the loop's state into a small cursor struct in the header. It holds the tick, the next event index and the view the rules should see. The header gets three functions. logic_replay_setup resets the cursor and does the seeding and start copying. logic_replay_step applies the due events, then runs one tick and bumps the count. logic_replay_open is the decode, sanitize and digest part of the check. It returns LOGIC_REPLAY_WON on a match, else LOGIC_REPLAY_UNREADABLE or LOGIC_REPLAY_OTHER_MAP. logic_replay_play and logic_replay_check then become thin callers, so headless verification and watching share one path. I prefer this to adding a per-tick callback to logic_replay_play. A callback would keep control inside the replay loop, but the screen needs to own its frame loop and pace.

The subtle part is the view. Headlessly nothing touches lev.view_cx and its siblings between ticks, so writing them once at setup was enough. On a screen that draws the play, the camera moves those fields between ticks. If the rules read them, the watched play would diverge from the proof. So the cursor keeps its own copy of the view. Setup copies r.view into it, and each step writes it back into the level before applying events. When an event of kind LOGIC_REPLAY_VIEW is applied, I copy its view into the cursor, so later ticks keep seeing what the recorded play had. The headless path behaves the same as before, since the view in the level and the cursor stay in step there.

Some edge cases stay the same. The poll with go_on still happens every LOGIC_REPLAY_POLL_TICKS ticks, before the step. Play still stops at r.ticks or when game.state leaves STATE_LEVEL. The returned count is the cursor's tick, which matches the old t, including on an early break. In the check, start now comes from a default LevelData on the heap that open overwrites, keeping the large struct off the stack. Open leaves start filled even on the digest mismatch, but callers only use it on LOGIC_REPLAY_WON.

Other parts must follow. The web layer gains replay, proof and standings requests, and a watch screen will call open, setup and step. Setup deliberately leaves game.host, game.replay and game.state alone. The screen sets those itself, so a watched replay is probably not recorded again, though that still needs a look in the screen code.

Tests should pin down a few things. Stepping a replay tick by tick with setup and step must reach the same final state and tick count as logic_replay_play. This should hold even when the level's view is changed between steps, the way a drawing screen would change it. Open should return each of its three results for garbled bytes, another map's replay and the right map. The existing proof and check tests should keep passing unchanged.